When an archive holds two entries that write the same output file, including names that differ only in letter case on a case-insensitive folder, extraction with several threads can leave the wrong file, wrong sizes or a wrongly cleaned-up file. Results should always match a single-threaded run, and the rule should be documented.

Today each worker takes the next job in list order, limited only by a window past the last reported job, and `reported_` moves forward as soon as an outcome is handed back. Two jobs with the same target can therefore run at the same time. The later entry may finish first and then be overwritten. If the earlier entry fails, its clean-up may delete the later entry's finished file. Reported sizes and the point where a failure stops the command then depend on timing. I don't want one thread overall, and a lock per target would only keep the two writes apart without fixing their order.

So the pool marks each job whose target repeats an earlier one, comparing names with ASCII case folded. Such a job may start only once every job before it has been reported. The report point moves into a separate call, made after the `after` report returns, and the caller still needs checking for that. The first unreported job may always start, so the command never waits on itself. Jobs without a target, such as verification, stay unordered. The header comment has to state this rule, because anything that runs the workers must keep it.

A test should hold the earlier entry back until the entry after the later one has started. It should run with the same name, a name differing only in case, and an earlier entry that is damaged.